Sensor lines on a rigid body sometimes miss terrain they plainly cross. This probably happens once the terrain is not at the origin or its triangles have their own placement. The near-triangle culling builds each sensor's reach box in world space. The sensor test, however, meets the triangles in the terrain geometry's own frame. Sensor reach and the sensor test should agree on one frame, so that every triangle a sensor line crosses is kept and tested.

RbSingleSensorTest takes each of the other body's geometries and composes its placement with the body transform. It then moves the sensor's world start and line into that placed frame with RbToFrame before calling RbSensorLineTest. On the terrain side, SensorReach builds the sensor's segment with only the body transform, which puts it in world space. GatherNearTriangles and TestNearTriangles pick triangles against that box, while the sensor test later meets the triangles in the frame given by RbCompose(terrainBody.localBounds.localTransform, terrainBody.worldTransform). When that composed transform is not the identity, the box sits in the wrong place, and triangles the line really crosses are dropped before the test sees them.

I want the reach to use exactly the transform that the test uses, rather than patching the reach with its own separate math that could drift again. So I will move the start and line conversion out of RbSingleSensorTest into one function that both sides call. The simulator gets a small accessor for the terrain placement, and BodyReach and SensorReach take it as a parameter. BodyReach still builds the shape part with ShapesReach and the body transform alone; whether that matches the triangle frame still needs a look. A test should give the terrain a non-identity world transform and check that a sensor crossing a far triangle reports a depth.